Counting a story's images today runs an XPath query for every story row, which is slow when a whole folder is read. The count should come from a plain walk of the tree instead. That walk needs a way to ask a node which namespace it is in, so that it still counts exactly what the XPath "Images/ImageBag/Image" counts, namespaced elements included.

XmlNode gives me nodeName() and isElementNamed(), and isElementNamed matches the name together with any prefix. An element under a default namespace has no prefix, so it passes isElementNamed(u"Images") even though the XPath step "Images" would skip it. To copy XPath exactly, a child walk also has to check that the node is in no namespace. So I want namespaceURI() on XmlNode. For an element I read node_->ns. For an attribute I cast to xmlAttrPtr and read its ns. Every other node type, text included, returns an empty string. When ns is set I return its href, which covers default and inherited namespaces, since libxml2 resolves these onto the node. A null ns means no namespace.

The header comment should say that XPath names without a prefix match only nodes in no namespace. A test should pin down a default namespace declared on a parent and inherited by its child, a prefixed attribute versus an unprefixed one, and a text node. It should also check that XPath can't find "a" when "a" sits in a default namespace. A second test should compare the tree-walk image count against selectNodes over mixed-namespace stories.